When a signature's validity is unknown, the final verdict line prints the raw handler reason, for example "test result 2,1,1". The per-signature report instead gives a readable explanation. The verdict line should use the same readable wording, so the summary agrees with the report above it.

Right now printSummary writes the Unknown verdict from s.reason directly. For the DownloadFailed case that produces "Signature1: test result 2,1,1". The per-signature report already shows "the security handler could not tell" for the same signature, so the two parts of the output disagree. The likely cause is that printReport derives its text from the report options, while printSummary never receives those options. I will pass ReportOptions through from printVerifyReport and build the wording with reasonOf(s, options), the same helper the report probably uses. That keeps one source of truth and avoids a second translation table in the summary.

The empty-reason case must still print just the field name in parentheses. The break after the first Unknown signature stays as it is. Any other callers of printSummary will need the new argument, so I should check for them. The DownloadFailed test case should fix the exact verdict text as "Signature1: the security handler could not tell". The other Unknown cases only check prefixes, so they remain valid.